Widgets across the app (settings tabs, tour, progress views, labels, menus) call BubbleLook for shared styling such as the accent colour, the rounded font, literal text and plain tooltips, even when they have nothing to do with bubbles. They should draw these general look helpers from a neutral UI home, so that non-bubble code does not depend on the bubbles module.

The quick actions tile builds its icon with SymbolImage::pixmap, tinted by BubbleLook::accent(). The accent is an app-wide colour, not something specific to bubbles, and the same pattern shows up in settings, the tour and various labels. I'm moving those shared helpers behind a general Look in ui/look.h, so call sites need to include that header and call Look::accent() instead. This file stays in the bubbles area and keeps using BubbleLook::font(TextStyle::callout), so bubble-specific styling remains with BubbleLook. Here I'm only swapping the colour source, which means the include of ui/look.h goes alongside the existing bubble headers.

Other files change the same way. Some of them drop bubble_look.h entirely, and others keep it because they still use helpers like hiddenSymbol. The tile's size, policy and icon size stay exactly the same. A test should confirm that the action icon is still tinted with the same accent colour as before, which probably means Look::accent() returns the value BubbleLook::accent() used to return.